The headless simulator plays whole games through the real game flow, but it can only report what happened as text: trace lines or bench numbers. When a game ends in an odd state, or a layout bug shows up partway through a hand, nobody can see what the table would have looked like. I want the simulator to be able to write images of the table as the real view would draw it. One mode saves a single PNG of the final table to a path I give. The other saves a numbered image after every redraw into a folder I name. The simulator must still run without a display.

Today main parses Options, builds the driver, optionally wires a line sink for --trace, calls driver.Run(), and then prints either bench figures or the normal summary. Nothing in this tool touches Qt painting. To get pictures I need the real view's rendering. I am assuming a snapshot helper, SaveSnapshot(GameState&, QString) returning bool, sits in render/snapshot.h, and a SetAfterRedraw hook on the sim driver that hands me the GameState each time the view would repaint. Both still need checking before I rely on them.

Painting text and images through Qt needs a QGuiApplication, and the simulator has no window and may run on a machine with no display. So I create the application only when one of the two snapshot options is given, and I set QT_QPA_PLATFORM to "offscreen" first unless the user already set it. That keeps the plain and bench paths free of any GUI setup. The application is held in a unique_ptr, so it stays alive until main returns. I avoid building a QGuiApplication every time, because that would make every bench run pay for platform start-up and would fail on headless hosts that have no offscreen plugin.

The two new arguments go through the same hasValue guard that the other valued options use. If one is given without a value, it falls through to "unknown option", which matches the existing behaviour. For the per-redraw mode I create the folder with QDir().mkpath and fail with a clear message if I cannot. The callback captures the QDir by value and the frame counter by reference, and writes frame-%1.png with the number zero-padded to five digits, so the files sort in order. A failed write of a single frame is ignored rather than stopping the run, since a long game would otherwise die on one bad frame. The final snapshot is different: if SaveSnapshot returns false, I return Fail("cannot write ..."), because that image is the whole point of the flag. I take that snapshot right after Run(), which means its write time falls inside the measured elapsed time. I should probably move it after the elapsed computation, or at least accept that bench numbers with --snapshot are skewed. Per-redraw saving inflates the timing far more anyway.

The help text needs the two new lines. The build probably needs Qt Gui and the render library linked into the sim target, and that still needs a look.

For tests, I want a short fixed-seed game with --snapshot to produce a non-empty, valid PNG, and a missing or unwritable path to exit with status 2. With --snapshot-every, the folder should be created if absent and contain frame-00001.png onward with no gaps. Runs without either flag should create no QGuiApplication and keep the same output.